The forward and inverse DWT benchmarks each repeat the same setup: ask the executor for the band sizes of the input signal, then allocate the approximation and detail buffers. Keeping two copies in step is easy to get wrong as more benchmarks are added. I'd like that setup to live in one place, with no change to what the benchmarks measure or how big their buffers are.

Right now `forward` and `inverse` both call `executor.dwt_size(x.size())` and build two `std::vector<f32>` buffers from `approximation_length` and `details_length`. `inverse` also keeps that `DwtSize` so it can size `out` through `executor.idwt_size(size)`. I'll move the allocation into a small helper templated on the executor type, since each benchmark is instantiated per executor. It returns a plain struct holding both vectors, which each benchmark unpacks with a non-const structured binding because `execute_forward` writes into the buffers. I prefer this to a helper that also returns the `DwtSize`: the vectors already carry their lengths, so one source of truth is enough.

The catch is that `inverse` loses its local `size`. I'll rebuild it from `approx.size()` and `details.size()` using brace initialisation. That only works if `DwtSize` is an aggregate whose fields are the approximation length first and the details length second, so I need to check its declaration. If the order were reversed, `out` would be sized wrongly without any warning. To confirm the refactor, the inverse benchmark should still get a true result from `execute_inverse`, and `out` should match what `idwt_size(dwt_size(n))` gave before. Both benchmarks should still build and run for every executor type they are instantiated with.